`kxlog config set` stores any section, key and value as plain text without checking them. If a key is misspelled, the server never reads it. If a value does not convert, the server stops reading every setting after it. Both mistakes are silent. `config set` should refuse a key the server does not read unless `--force` is given. It should refuse a value that does not fit the setting's kind, accept on/off, true/false and yes/no for yes/no settings, and report what it stored. `config list` should show each row's kind, and `config list --known` should list the settings the server reads with a new project's values.

Today `Set` opens the project configuration and writes whatever section, key and value it is given. Its help text only hints that booleans go in as -1 or 0. `List` prints section, key and value, masking a non-empty DataServerPassword. Neither knows which settings the log server actually reads. The loader's `ConfigReader` stops at the first value that does not convert to the wanted type, and every later read then fails. So one careless `config set log_server FastSave on` quietly costs every setting read after it. A typo in a key simply does nothing, and the user never finds out.

The knowledge of which settings exist already lives partly in the init command's `kDefaults` array, which holds section, key and initial value. A second, private list inside the config commands would drift from that one. Instead I move both onto one table in `config/setting_table.h`. Each `KnownSetting` there carries section, key, kind, initial value and whether init stores it, and the table provides `FindKnownSetting`, `SettingKindName` and `NormalizeSettingValue`. `StoreDefaultSettings` then iterates `KnownSettings()` where `storedByInit` is set, keeping its Seal override, and the config commands check against the same table. A table only helps if it matches the loader. So the loader gets `ObserveSettingReads`, which records each read with its kind derived from the VARTYPE. A test then asserts that every read is in the table with the same kind, and that every table entry is read under either a file store or a server store. Two passes are needed because the server-store settings are read only on that branch.

In `Set`, the lookup happens before the configuration is opened, so a refusal touches nothing. An unknown key fails with a message that points at `config list --known` and at `--force`. A known key's value goes through `NormalizeSettingValue`. On failure the message names the setting, why it was refused and the rejected value. On success the normalized form is stored, so a yes/no setting given as on/off, true/false or yes/no ends up in the form the loader accepts. The lookup is presumably case-insensitive, so I write under the table's own section and key spelling. That way a differently cased key does not create a second row.

After writing, `Set` echoes what it stored. The echo must mask a non-empty DataServerPassword the way `List` does, and it checks the stored key case-insensitively. Forced unknown keys are marked "(not read by the server)" in the echo. In `List`, each row gains a KIND column taken from the table, or "not read by the server" for a row the table lacks. The value column gets a fixed width so the new column lines up. `--known` prints the table without opening any configuration. Settings that init does not store appear as "(not stored: derived by the server)" rather than with a misleading blank value.

The CLI wiring follows the existing pattern. The new booleans for `--known` and `--force` live in `shared_ptr`s captured by the callbacks, like `section`, `key` and `value`, because the runner executes after parsing. The help strings for `list`, `set` and VALUE are updated to say that values are checked and which yes/no spellings are accepted.

The loader test pins the table against the server's real reads, which is the contract that makes the checks trustworthy. Beyond that, the command-level behaviour worth pinning is that an unknown key is refused without `--force` and stored with it. A malformed number or boolean must be refused with nothing written. An accepted yes/no spelling must be stored in normalized form under the canonical spelling, and the password must never appear in the echo.